The input readers each close their file by hand on every exit: after a normal read, inside catch-and-rethrow blocks, and inside memory-error handlers. This is repetitive, and any new exit path can leak the file. An input file should close itself however a reading stage ends, fatal errors included.

Today `open_input` returns a raw `std::FILE*`. It closes the file itself when `fstat` fails or the name is a directory. Every caller then closes it again on each path. `read_matrix_input` captures `f` in its `no_memory` lambda only to `fclose` it. It also wraps `read_matrices` in a catch-all that closes and rethrows, then closes once more on success. `read_pdb_input` repeats that pattern. This duplication is the whole problem, and it grows with every reader.

I'll make `open_input` return a `std::unique_ptr<std::FILE, FileCloser>` with a small `fclose` deleter. Ownership then lives in the return type, so no caller needs a scope guard of its own. `return nullptr` still converts, and the deleter is never called on null. Callers test `!f`, pass `f.get()` to the readers, and `reset()` right after reading so the file is not held through later checks. The catch-alls and the lambda capture can go.

I still need to check how `error_exit` leaves. Destructors run only if it unwinds the stack.

Tests should cover:
- a directory given as input reports "cannot open";
- a missing name does the same;
- the file is closed when a reader throws.